When the tray can't tell us where the status icon is, every popover falls back to the last click's pointer position. A popover raised later by a background event, such as a daemon update, then shows up at that stale spot. Only a popover the user opened by clicking the icon should appear at the pointer. Any other popover should sit where a panel's status area usually is.

Today anchorRect() returns the icon geometry when the tray reports a real place. If it doesn't but the icon was ever clicked, it returns a 1×1 rectangle at lastPointer_. Only when the icon was never clicked does it fall back to the top right of the primary screen's available area. So a background show, or a later re-placement after a screen change, reuses a pointer position that has nothing to do with it. I'm splitting this in two. anchorRect() becomes icon-or-corner only. A new clickAnchorRect() keeps the pointer step and otherwise defers to anchorRect(). Choosing between them is left to the presenter, which knows why the popover is shown.

I'm also lifting the Trigger/DoubleClick test out of the lambda into a static opensPopover(int), so the rule can be tested without a real tray. A test should pin down three things. opensPopover accepts Trigger and DoubleClick and rejects Context and MiddleClick. anchorRect() ignores a recorded click. clickAnchorRect() returns the pointer rectangle when a click is recorded and no icon place is known.